When the installer copies a file over one that already exists in the target folder, the old file is overwritten in place. If the copy then fails partway, the player's original is already gone and nothing can bring it back. Existing files should instead be kept intact and recorded until the copy finishes, so that a failed install can be undone. In the same spirit, a copy whose final timestamp or close step fails is currently reported as a success. That should be reported as a failed write, because the file on disk may be incomplete.

Today CopyItemFile takes a ready-made destination path and opens it with GENERIC_WRITE. If the open fails it ends with CannotCreate. Otherwise it pushes the path onto result.created and copies block by block. At the end the result of StampFrom is thrown away, and the file is closed by the destructor with no check. So whatever stood at the destination is replaced the moment the open succeeds. A timestamp or close failure, which can be where a buffered write actually fails, never reaches the caller.

To keep the old file I move it out of the way before opening, rather than overwriting it. I rename it within the same folder to a name nothing there bears, using a lower-case ASCII pattern with a per-run serial. I record the pair of original path and new name in result.setAside. A rename in the same folder avoids copying the player's data, stays on the same volume, and leaves restoring the file as just one more rename. To do this, CopyItemFile needs the folder and the stored name separately, not a joined path, plus the serial that Copy owns for the whole run. I rely on RenameAt never replacing an existing file. If it fails and the chosen name now exists, someone took it in the meantime, and I try the next serial, up to a fixed number of tries. Whatever reads result.setAside on failure or success, to put files back or delete them, still needs a look and probably needs work.

Some cases need care. If a folder stands at the destination, there is nothing of the player's to keep, so I report success and let the open refuse it as before. A read-only file is refused, as it was before, because an aside copy of it could not be cleaned up afterwards. The odd case is a plan item whose stored name matches one of this run's set-aside names, where a file set aside earlier now stands. I move it again and update the earlier record's aside name instead of adding a new record, so the record still points at the file. The comparison lowercases both sides, which is why the names are kept ASCII.

Copy catches bad_alloc. If an allocation fails after a file has moved but before it is recorded, that file is lost track of. So I reserve room in result.setAside before the rename, and room in result.created before the open. I also build the created path string before the rename, so that both push_backs after the risky step only move existing strings.

Finally, StampFrom and an explicit Close are checked. Either failing ends the item with CannotWrite, and result.path is set to the destination.

A test should cover the following. An existing file at the destination ends up under an aside name with its contents unchanged, and its pair is recorded. A read-only file yields CannotCreate and is not renamed. A folder in the way yields CannotCreate with no record. A serial name that is already taken is skipped. A listed name equal to an earlier aside name moves that file again and updates the single record. A failing close is reported as CannotWrite rather than Done.